When saving a spreadsheet package (XLSX or ODS) fails because the file itself cannot be written, the user sees only something like "could not write the package (zip error -1)". The system's real reason, such as the file-size limit being exceeded or the disk being full, is lost. The other writers already report plain system messages like "File too large". The package writer should do the same: when a write, seek or close on the file fails, report the operating system's reason. Failures that come from the archive library itself should still carry the zip error code.

Today the ArchiveWriter constructor fills the stdio file functions with fill_fopen64_filefunc and replaces only the open call with open_regular. The opaque pointer is the address of a single int, open_error_, which open_regular sets when the path is not a regular file or cannot be opened. open_failure turns that into text. Every later failure in begin, write, end_entry and close is built with common::make_error from a fixed phrase plus the minizip return code. Minizip collapses any short write or failed seek into its own error code, so by the time zipWriteInFileInZip returns, errno may already have been changed by other calls. The cause of EFBIG or ENOSPC is gone.

The fix is to capture errno at the place it happens, inside the file functions. I wrap the stdio write, seek64 and close functions. Each one clears errno, calls the real function, and records errno if the result signals failure: a short write count, or a nonzero return from seek or close. Close has to be covered too, because fclose flushes what is still buffered, and a full disk often shows up only at that point. I keep the first error only, since it is the real cause and later failures are follow-on noise. If errno is still zero after a failure, I fall back to EIO so that the failure is still recorded.

The opaque pointer now has to carry two pieces of state. A single int no longer fits, so I introduce a small struct, Io, holding open_error and io_error, and pass its address as opaque. open_regular then reads its field through that pointer. The struct goes public in the header because the file-local callbacks in the anonymous namespace need to name the type. I could have wrapped the whole stdio def in another layer, but minizip already hands opaque to every callback. Using it is the simplest route. I build the stdio def once in a function-local static, so the wrappers and the constructor use the same base functions.

One private helper, failure(what, rc), builds every later error. If io_error is set, it returns strerror alone, matching the other writers ("File too large"). Otherwise it returns the old phrase with "(zip error N)". begin, write, end_entry and close all use it through std::unexpected, so the wording for non-file failures stays as it was. open_failure keeps its behaviour and now reads through io_. I also update the header comment to say that a file failure carries the system's reason and to mention ODS.

Edge cases: reads and tell are not wrapped. They are probably not used in APPEND_STATUS_CREATE mode, and any failure there still comes out as a zip code. Callbacks that fire from the destructor after an earlier error are harmless, because only the first error is kept. A successful write sets errno to zero and records nothing. io_error is never cleared within one writer, which fits a writer used once per package.

A test should write a package while the process file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) is small. It should check that the error reads "File too large" and contains no "zip error". A second case should fill or close the target so that the failure only appears when closing. A regression check should confirm that the FIFO path still reports "it is not a regular file".